The dialog code (the scripted test double, the Qt-backed dialogs, the abstract dialog interface and their implementations) is formatted inconsistently. Trailing comments are padded to line up by hand, braced initialiser lists are sometimes written without inner spaces, long declarations are wrapped and aligned under the opening parenthesis, and switch cases sit on one line. This makes every rename or signature tweak produce noisy whitespace churn. I want these files brought to one consistent style, with no change at all in behaviour.

Right now the scripted dialogs header declares its `Shown` struct with trailing comments padded by varying runs of spaces so they roughly line up. The `PushButton`, `PushText` and `PushCancel` helpers build answers with braced lists written tight against the braces. `MessageBox` and `InputBox` are wrapped so the continuation lines align under the opening parenthesis. The Qt dialogs header, the abstract `Dialogs` interface and the `.cpp` files follow the same hand-aligned habits, including one-line `case ...: return ...;` switches in helpers like `Offers`, `QtIcon` and `QtButtons`. Nothing is wrong functionally. The problem is that alignment-based layout depends on identifier lengths, so any rename reflows neighbouring lines.

I am normalising rather than hand-tweaking each spot. Trailing comments get a single space before `//`, and braced initialisers get spaces inside the braces. Long signatures break after the opening parenthesis with a single indent, or keep the parameters on one line and put `= 0` on the next line for pure virtuals. Constructor initialisers go on their own line, and each `return` moves under its `case`. Hand-aligning better would just recreate the same fragility.

The edge to watch is that nothing semantic moves. The default argument `caption = {}` must stay on `MessageBox`, every `override` and `= 0` must survive, and the initialiser order of each `Shown` aggregate must stay as it is, because those lists depend on member order. The same treatment has to reach every dialog-related header and source so the style is uniform. For checking, the project should build cleanly, the existing tests should pass untouched, and rerunning the same formatting over these files should change nothing further.